A save or delete in the preset browser can end up acting on files outside the preset folder. The check on a preset name only looks at the path as written. A link inside the preset folder, or the whole User folder being a link, can send a save or delete somewhere else on disk. A restored host state can also carry any path as its current preset name. A link that leads nowhere can even cause folders to be created at its target. Saves and deletes should only ever touch files that really sit inside the preset folder once every link is followed. A linked preset folder or linked ~/.config must keep working as before. The browser should only offer Delete when the delete can actually happen.

Today `savePreset` and `deletePreset` both guard on `isInUserFolder`. That check splits the name into words and compares the first one, ignoring case, with the User folder name. `deletePreset` also requires `existsAsFile`. Nothing follows links. So a name like "User/link/thesis" passes if "User/link" is a link pointing outside the root. The same goes for "User/fresh" when "User" itself is such a link. A save would then create folders and write the file out there, and a delete would remove whatever file sits there. The popup separately enables Delete whenever `isReadOnly (currentName)` is false. Because the current name can come from restored host state, that flag can be on for a name the delete will never act on.

The root cause is that the guard is purely textual. I want a second check that compares real locations: the folder the file would live in, with every link resolved, must lie inside the root, also with every link resolved. Resolving both sides is the key point. Simply refusing any path that contains a link would break users whose preset folder, or whole ~/.config, is a link, and that setup has to keep working. I will use std::filesystem: `weakly_canonical` resolves the existing prefix and appends the missing tail as written. I resolve the parent directory rather than the file, because on save the file usually does not exist yet. The containment test then compares path components instead of string prefixes, so a sibling folder whose name merely starts like the root does not count. It also has to tolerate a trailing separator on the root.

Dangling links need care. `weakly_canonical` would treat a link that leads nowhere as a non-existent tail and return a path that looks like it is inside the root. Creating folders through that link would then put them at its target. So while walking up to the first existing ancestor, any component that is a link without a target makes the resolved path empty, and empty never counts as inside. Filesystem errors also produce an empty path and a refusal, which is the right default for a destructive operation.

In `savePreset` the check must run before the parent folder is created. Once a folder has been made through a link, it already exists outside the root, and checking afterwards would be too late. In `deletePreset` it simply joins the existing conditions.

For the popup, I will add a `canDelete` query to the provider interface. Its default is `! isReadOnly (name)`, so other providers keep their behaviour. The processor editor's implementation overrides it to require not read-only, inside the User folder and really inside the root. The popup will AND this with the existing read-only test. The lexical User-folder check stays case-insensitive, so "user/mine" should still be offered. "Ambient/Pad", "Factory/Default" and a bare "Mine" should not be.

The tests should pin down four things. First, link-out names under User are refused for save (both modes), delete and canDelete, names under a whole User folder replaced by a link are refused for delete and an overwriting save, and the outside folder ends with exactly its one file, unchanged. Second, a dangling link refuses save and delete, its target never appears, and the preset tree snapshot is unchanged. Third, with the preset folder or .config moved and linked back, save, overwrite, load, canDelete and delete all succeed, and the file lands in the real folder. Fourth, the canDelete table above.